The USB driver numbers loggers by their position in libusb's enumeration order. That order is not stable, so the logger at a given index can change between scans or after a re-plug elsewhere on the bus. When a logger is present but its device node cannot be opened by this user, the program also reports no logger at all, which gives the user nothing to act on. Loggers should keep an index set by bus and port path, and a permission problem should be reported as a permission problem, not as a missing device.

Right now, opening device `index` calls `FindDevice(index)`, which walks libusb's device list and takes the index-th match. It then reads the descriptor with `libusb_get_device_descriptor`. The index therefore depends on whatever order libusb returns. When the node cannot be opened, nothing records why, so an access error looks the same as an empty bus. I want the driver to find loggers itself from sysfs, open the node by path, and keep the path when `open` fails with EACCES or EPERM. That way the window can say which node needs permissions. The open descriptor then probably goes to libusb, which still needs checking against how the driver sets up its handle.

The scan is a function of its own that takes a sysfs root and a list of vendor/product pairs. This lets a test point it at a temporary directory instead of `/sys`. Under `bus/usb/devices` it reads `idVendor`, `idProduct`, `busnum` and `devnum` for each entry. It has to pass over several kinds of entry:
- interface entries, whose names contain a colon, even when they carry the same ids as their device;
- root hubs named `usbN`;
- entries missing a file;
- entries whose hex id does not parse.

Ordering is the subtle part. Sorting names as text puts `1-10` before `1-4.2`. So the key is the bus number, then each port in the path compared as a number. Each result also yields its node path, `/dev/bus/usb/BBB/DDD`, with zero-padded bus and address.

The test builds a fake tree in which the directory listing order says nothing useful. It includes:
- two matching vendor ids, `4348` and `1a86`;
- a loggers on a hub port;
- the non-matching hub itself;
- an interface duplicate of a logger;
- a root hub;
- one entry without `devnum`;
- one with a malformed vendor.

It should find exactly three devices, in the order `1-4.2`, `1-10`, `2-1`. It should check the node paths for the first and last, and that `1-10` reports vendor `0x1a86`. A root that does not exist must give an empty result rather than an error.

Other parts move with this. The driver drops `FindDevice` in favour of the scan. It also tightens its time-outs so no transfer holds the window's thread long. Because it now reads whole 64-byte packets, the link has to accept a reply longer than asked for, while still rejecting a short one. The simulator gains a fault that cuts replies to the requested size, and its tests cover both cut and long replies.